The helper that builds the command line for launching the application uses POSIX realpath with a PATH_MAX buffer. That does not build for Windows, so the tool cannot be compiled there. It should build on both platforms and still quote the resolved absolute path wherever it can.

Right now `application_command` has two branches. In the Windows branch it wraps the app in double quotes. In the other branch it calls `realpath` into a `char path[PATH_MAX]` and wraps the result in single quotes, falling back to the name as given when `realpath` fails. Both `realpath` and `PATH_MAX` are POSIX, so the whole file fails to build under Windows whichever branch the `windows` argument selects at run time. Guarding it with `#ifdef` would work, but `std::filesystem::canonical` does the same resolution portably. The file already has to build in C++17 alongside other code using `<filesystem>`, so I'll use that and add the header.

I'll use the `error_code` overload so a missing file doesn't throw. On failure the original `app` string is kept, which matches the old fallback. I need `path.string()` rather than an implicit conversion, because `path` is wide on Windows. The turns suffix stays as it is. A test should check that an existing relative app resolves to its absolute path in single quotes, that a nonexistent name comes back verbatim, and that the Windows quoting is unchanged.